The route screen works out only once, when it is built, whether its route holds points of the plant in use. The window's menu can open or close a plant while the screen is already running, and the screen ignores that. If a plant is opened mid-run, the measuring probe does not go to the route point under the cursor. If the plant is closed, the route walk keeps going. The screen should notice a plant that arrives or goes away while it runs and bring the probe along, or end the walk.

Right now build_screen sets S.plant_route from holds_plant_points() once and calls plant_source_walk_end() when it is false. From then on probe_to only walks the plant source if plant_route is set. A plant opened later never makes plant_route true. A plant closed later leaves it true, and the walk is stale. The screen has no cheap way to learn that the plant changed.

Calling holds_plant_points() on every pass of screen_loop would be wasteful and would re-walk all the time. Instead I'll have the plant source keep a counter that goes up on every open and close, exposed as plant_source_generation(). The screen keeps the value it last checked in the new field RouteScreenState::plant_seen. A follow_plant() helper returns early while the counter hasn't moved. When it has moved, it recomputes plant_route and then either probes the current item or ends the walk. build_screen seeds plant_seen to one less than the current counter, so the first call always evaluates, and that replaces the old inline check. screen_loop calls it after selection handling. A plant reopened with a different content still counts as a change, and so does open then close.

For the test, run() needs a hook that fires after each snapshot and before the key is posted, so the test can open or close a plant between pumps. The test starts with no plant, opens a plant holding 1В before key 1, and closes it before key 3. The recorded probes should then read "-", "-", the 1В path twice, and "-" again. That pins down both the pickup and the end of the walk.